Changing a port's OSD settings while pictures are being fed can leave the caller and the port's encoding thread waiting on each other, so encoding stalls. Nothing in the tests covers OSD changes during live encoding, so this goes unnoticed. I want repeated OSD updates (toggling it on and off, changing the text) interleaved with a steady stream of pictures to always complete. Every picture should come out with no run-time errors reported. The leak checker should also keep ignoring libx265's retained parameter blocks reliably.

Today the port's OSD block, m_tOsd and the font path buffer, is guarded by the port's own lock m_cs. The encoders read that block while holding their own lock, and elsewhere the port's lock is taken before the encoder's. So a caller in VXVE_SetOsdParamEx and the port's thread can each take one lock and then wait for the other. The fix in the stream class is to give the OSD block its own mutex that is always taken last, so no reader or writer of OSD holds it while reaching for another lock. That is simpler than reordering the encoder path. Here I need a test that would hang, or fail to deliver, before that fix.

The test opens a port, starts H.264 at 160x120, and feeds 200 I420 pictures. Every fifth picture it calls VXVE_SetOsdParamEx first, flipping m_dwEnable between 0 and 1 and writing "frame %u" into the text. It uses a fixed colour, a fixed font size of 12, and a DejaVu font path. That gives 40 OSD changes racing the thread's reads, with the enable flag alternating so both the drawing and the non-drawing paths run. Each call and each Feed must return 0, and the Feed assertion reports the picture index. Then sink.WaitFor(200) must succeed, so every picture is delivered rather than the port stalling. Under the sink's lock, rtinfo must be empty, so no run-time error was reported along the way. The font path is a system path, so whether it exists on every build machine probably still needs a look.

The suppression is keyed on x265_encoder_open. The leaked parameter block may be reported with a stack that does not name that function, depending on inlining or symbols. Matching on libx265.so covers anything the library keeps, which the comment already says belongs to x265 and not to us.